Quill0Run and Quill1Run each carry their own copy of the same multi-part decode loop. That loop allocates a block holding the LZ state and its uint16_t storage, decodes tokens part by part up to each stop offset, then tears the block down. The copies already differ: only the Quill1 one logs when allocation fails. I want a single shared routine, so both decoders behave the same and any fix lands in one place.

Today each Run function sizes a block as sizeof(the Lz type) plus StorageWords uint16_t entries and gets it from VarrowAllocate with alignment 4. It placement-news the Lz object into that block and puts Storage right after it. For each part it calls Open with that part's header, then calls DecodeToken until Produced reaches that part's Stop. On the first failure it stops and returns false. At the end it runs the destructor by hand and calls VarrowDeallocate. The only differences are the Lz type, the decoder type (range versus arithmetic), and the fact that Quill0 skips the "unable to alloc" log. I'll move this into a template, QuillDecodeParts, in a new shared header. The template is parameterized on the Lz type and probably on the decoder type too. It takes the function name as a string so the log message still names Quill0Decompress or Quill1Decompress. A virtual base class would also work, but these decoders sit in hot loops, and a template keeps the calls inlined.

The edge cases are the ones the current code has. PartCount can be zero. A Stop can be at or below Produced, which skips that part. Allocation can fail, and both paths must return false. The one intended change is that Quill0 now logs on allocation failure as well. Tests should run each format through several parts with matching output. They should also check that a bad token fails cleanly, releasing the block and returning false.